Screen readers and magnifiers using ATK cannot find where text is drawn in our text fields. Asking for a character's extents, a range's extents, or the character at a point returns nothing useful, so caret tracking, mouse review and magnifier following do not work in edit and masked edit fields. These text queries should answer in screen, window or parent coordinates. The answers must use the same origin that component extents already use, so that text positions and widget positions line up for assistive tools.

Today GetExtents in the component interface works out the coordinate origin inline. For ATK_XY_PARENT it takes the model's parent. For ATK_XY_WINDOW it climbs until the next ancestor has no parent of its own, which gives the top-level window below the application. It subtracts that origin's screen bounds, but not when the origin is null or has the Application role. That logic is right for components, but the text interface now needs the same origin for get_character_extents, get_range_extents and get_offset_at_point. Copying the loop into the text code would let the two drift apart.

So I am moving the origin computation into CoordinateOrigin(model, coordinates), which returns a TPoint. A null origin or an Application origin gives a zero point, so screen coordinates pass through unchanged. GetExtents then becomes ModelOf, ScreenBounds, and a subtraction of that point. Its behaviour should be the same as before. The text side subtracts the origin for extents only when the range has a non-empty rectangle. That way an absent result stays all zeros instead of turning into a negative offset. For the point query it adds the origin to turn the caller's point back into screen coordinates before calling OffsetAtPoint. The helper takes a reference because every caller has already checked for null.

The text fields themselves need TextBounds and OffsetAtPoint, drawn from the peer layout, in a shared base class. Tests should check that component extents are unchanged for all three coordinate kinds. Character extents in window coordinates should equal screen extents minus the window's position. An offset-at-point query should round-trip with character extents. An empty or out-of-range request should give zeros or -1.